The product catalogue is spread across the application controller: the product list, search, pictures, scale profiles, product editing and stock sync. It should move into its own feature object the controller owns. That keeps the controller smaller and lets catalogue behaviour be worked on and tested separately. Sale returns and the other operations that change stock must still reload the product list the same way.

Today the sale return steps in this file call the controller's own reloadProducts after a return. Stock went up, so the list comes back for the empty search, with keepSearchText true and syncCart false. That call sits inside reloadAfterChange for the products section. Because the catalogue now lives in a separate object held as catalogue_, the controller no longer has reloadProducts. This file has to call catalogue_->reloadProducts with the same arguments and include the catalogue feature header. The sale, purchase and damage step files need the identical edit.

I am keeping the arguments exactly as they are. The remembered search and the cart lines' product records must stay untouched after a return, as before. A test should run a return while a search is remembered and check three things: the search text survives, the product list reflects the new stock, and the cart snapshots do not change.